The choice of which mix-tail variant to render (compressor off or on, which of the four detectors, and whether the high cut runs) is written out twice: once for the scalar fallback and once for the SIMD lane path. The two copies have to agree exactly, and adding a detector or changing the high-cut rule means editing both, which invites silent drift between the paths. I want this decision made in one place, with the meaning of each variant documented once, and both paths rendering the same variant for the same settings as they do today.

The lane path picks its instantiation in renderMixTailLanes. It computes highCut as highCutCoef != 1.0f and tests modeWord against kCompressorModeOff. It then switches on the compressor's detector(), writing a ternary on highCut in every branch that calls renderMixTailPairs<V, compressor, detector, highCut>. The scalar fallback in SynthEngine::renderMixTail does the same work in a different shape. It tests the coefficient first, then calls renderTailWithCut<kHighCut>, which runs the same mode and detector switch before reaching renderTail. The logic is identical, but the two copies are structured differently, so a reader cannot easily confirm they match.

These two copies cannot simply call a shared helper because each ends in a different function template with different arguments. The lanes use renderMixTailPairs with a vector type V, and the scalar path uses renderTail with the engine, and C++ cannot pass a function template as a value. My plan is a small empty tag struct parameterised on the three choices. A single dispatcher, renderMixTailForm, takes the Compressor and the coefficient, decides the form, and calls a caller-supplied callable with the matching tag. Each caller passes a lambda with an explicit template parameter list that deduces kCompressor, kDetector and kHighCut from the tag and forwards them to its own kernel. A small withHighCut helper removes the repeated ternary. This keeps every branch resolved at compile time, as before, and puts the comment describing the forms beside the tag rather than on renderTail.

The edge behaviour has to carry over exactly. When the compressor is off, the detector is irrelevant and stays pinned to LinkedPeak, so the number of instantiations does not grow. StereoRms breaks out of the switch and is handled after it, which keeps the fall-through default for any value the switch does not list. The high cut is skipped only at exactly 1.0f, leaving its filter state unchanged, which the documentation must keep saying. All of these decisions are made from the Compressor's current state on each call, as they are now.

On the scalar side, renderTailWithCut goes away, and renderMixTail calls the shared dispatcher with a lambda around renderTail. Its old comment shrinks to a pointer at the form. The dispatcher and tag need to be declared somewhere the scalar file can see, probably a shared header, so I need to check where these lane declarations live. They must not end up in an anonymous namespace.

Tests should render the tail for every combination: compressor off, plus each detector on, each with the high cut at exactly 1.0 and below it. They should do this on the scalar path and on each available lane path, compare against the current output, and check that scalar and lanes still agree. One case should confirm that a coefficient of exactly 1.0 leaves the high-cut state untouched.